The engine's C++ sources are formatted by hand and it shows. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments use two spaces before `//` in some places. Constructor initializer lists and long wrapped expressions break in different ways from file to file, and `#include` blocks are only partly sorted.

I want the interpreter, its host-binding code and the operator/resolver code to follow one consistent layout. Reviews and diffs should then show logic, not whitespace. Behaviour must not change at all.

The header declaring the interpreter's private helpers mixes two layouts. Guards such as the `VType::Int32` checks in `indexOf`, the `base->type() != VType::Array` early returns in `itemPlace` and the writable walk, the bounds checks that call `indexOutOfRange`, and the bodies of `hold` and `step` put their single statement on the same line as the `if`. `rootOf` is a whole function on one long line. The `switch` in `leafValue` has each `case` label and its `return` on one line. Trailing comments on members like `m_fp`, `m_stepCap` and `m_exceptions`, and on the closing namespace brace, use two spaces before `//`. None of this is wrong, but the header does not follow one layout, and the other engine files drift the same way.

The cause is simply that no single style has been applied, so each edit followed whoever wrote it. The sibling sources show the same drift. Some include lists are not alphabetical: `engine/script.h` and `engine/value/object_memory.h` appear before `engine/host/types.h`, and `engine/value/text.h` sits near the top. Constructor initializer lists run several members per line with trailing commas. Wrapped boolean and string-concatenation expressions leave `||` and `+` at the end of the line. The `kBinary` table in the operators file has unaligned columns and a stray double blank line after it.

I will fix this by running the formatter over these files rather than touching things up by hand. It has to be mechanical, or the same inconsistency comes back with the next edit. The settings have to produce the forms I want. Every `if` body goes on its own line, and each `case` body goes below its label. Trailing comments get one space before `//`. Initializer lists use leading commas, one member per line, and an empty constructor body becomes `{ }`. Long expressions break before the binary operator. Includes are sorted, and array-of-struct initializers are aligned in columns. The alternative would be to leave the header alone and only tidy the `.cpp` files. That keeps the inconsistency in exactly the place readers look first, so the header gets the same treatment.

This is purely layout, so I need to confirm that no token changes. In particular, no comment may move onto a different statement: the note on the `default:` branch of `leafValue` about keeping evaluators small must still sit on the `place(k)` return. The note on the copy-on-write condition in the writable walk must still sit on the `rep->refs != 1 && !rep->byReference` test. `[[noreturn]]` on `indexOutOfRange` and the `UINT64_MAX` default for `m_stepCap` must stay exactly as they are.

Reordering includes is the one part that can break the build. If a header was only compiling because an earlier include happened to pull in its dependencies, alphabetical order could expose that. So every translation unit I reorder needs to be built, and any hidden dependency gets a proper include of its own rather than being left to order. Other engine files beyond these three probably have the same drift and still need a look. I would rather format them in the same pass than leave a half-converted tree.

No new test is needed for behaviour, since none changes. The existing interpreter and resolver tests should pass untouched, and that is the real check that the reformat was mechanical. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the engine sources and fails on any difference would stop the mix from creeping back.